The end-to-end tests for the command-line tool have their own private helpers for checking a recovery: reading a recovery report into lines keyed by path, taking a test image's expected file hashes from its manifest, and listing every file recovered under a folder. Other tests now need the same checks on reports and recovered files, and would otherwise copy these helpers and drift apart. The helpers should be shared test support that any test can use, with the same behaviour and the same failures as today, while the end-to-end tests keep passing unchanged.

Right now the end-to-end test file defines manifest_hashes, the ReportLine struct, read_report and files_under inside its anonymous namespace. manifest_hashes reads the image's manifest via test::read_manifest and test::source_data_path and keeps the non-folder entries of partition 1, mapping path to sha256. read_report opens the report, expects the header to be exactly "status\tsize\tsha256\tunreadable\trecoverable\tpath", and splits each following line on tabs. A line without six cells is reported with ADD_FAILURE and skipped, and the others go into a map by their sixth cell. files_under walks a folder recursively and returns each regular file's path with the folder prefix cut off. Because they sit in an anonymous namespace in one test file, no other test can reach them.

I want to move them, unchanged, into the shared test support directory beside file_bytes, scanned_volume, sha256 and shell. They go in the `test` namespace like the other support helpers. The end-to-end file then includes that header and pulls the names in with using declarations, the same way it already does for cli, file_bytes and shell. I would rather move them than write a second copy for the new tests that check reports and recovered files. Two parsers of the same report format would drift the moment a column changes. Keeping the header check and the six-column check in one place means a format change breaks every test that reads reports at once.

The helpers use gtest assertions, so the support code has to include gtest. It also needs fstream, sstream, filesystem, map and the manifest reader. I'll check whether the end-to-end file still uses fstream and sstream itself before touching its includes. The failure behaviour must not change. A wrong header is still an EXPECT and not a fatal assertion, and a short line is still skipped with a failure and not thrown on. std::stoull on the size and unreadable cells can still throw on bad numbers, as it does today.

No new test is needed. The recover tests in this file use these helpers, and they should pass as before. That pins down that the move kept the parsing and the file listing exactly as they were.